When the wire of a spring is drawn so thin that half its diameter is within the tolerance of a pixel, the front view still builds the wire's outline around every vertex. On a long spring seen whole, that work is slow and shows nothing the centre line does not already show. For such wires, the preview should draw the centre line alone, leave out the outline, and still stay accurate.

At present, drawPreview always calls frontWireOutline for the front view, using the vertices viewSampling gives at the first fit. The wire's outline is traced around each of those vertices even when the fit makes half the wire diameter a pixel fraction no larger than request.tolerance. In that case the outline lies within the tolerance of the centre line, so the traced outline adds nothing. I plan to check firstFits[front].toPixelLength(wireDiameter / 2) against the tolerance, and to compute outlines only when there is a spring reading and the wire is wider than that. Otherwise outlines stays empty and the helix alone draws the wire. This is better than thinning the outline's sampling, because below that width the outline carries no visible information at all.

The projection test needs a case that falls below the threshold. A conical closed-ground spring of a few coils at 300 pixels fits, with the wire small against its height. For such cases the test should expect an empty wireOutline. It should also check that every point of the exact outline lies within 2 × kTolerance of the drawn helix: up to one tolerance from the wire's half-width, and one from the drawn line's own error.